"Font Edit" in the View menu is becoming a working dialog, but the benchmark suite has nothing that measures it. On a large font sheet and a big board, one pixel edit has to repaint the glyph grid, the character picker and the canvas. Closing with OK has to record an undo step and redraw the board cells that show changed glyphs. We want benchmarks for both on a sheet of 4,096 glyphs. They should report how many cells each edit redraws and how many bytes an OK step keeps in undo, so slow redraws or oversized undo steps are caught early.

The benchmark file covers the script dialog and the canvas: paint keys, Shift-drag strokes, undo on a world of 3.1 million cells, and tools on a million cells. It has no case for the font editor. That matters now because the editor is live behind Ctrl+F. The main frame runs a whole dialog session inside `KEditorDoc::EditFont`. That call diffs the sheet's rows before and after, keeps only the differing band as a step, and redraws nodes whose cells show a glyph in the changed rows.

Two costs are worth pinning down. The first is interactive: one pixel edit must refresh the "Char Edit" grid, the "Char Select" picker and the canvas behind the dialog. The second is the OK path: the row diff, the stored step, and the redraw. A sheet of default size would hide both costs, so I grow the font with `AddGlyphRow` until `glyphCount` reaches 4096. I build a 1,024 x 1,024 board with 1,000 objects and set cell (x, y) to glyph (x + y * 1024) % 4096. Every glyph then appears in 256 cells, so any glyph I touch has a known, non-trivial number of cells to redraw.

For the interactive case I follow `CMainFrame::FontEdit` without running a modal loop. I construct `KFontEditor` and `CFontDialog` directly with a `KFontDialogSetup` whose hooks return false or an empty path, and whose repaint callback updates the canvas. The canvas is sized so its viewport is 1280 x 1024 beside the scroll bars, and I zoom in twice, matching the other canvas benches. The edited glyph is 2048, set through the paint settings' `chr`. I move the dialog's slider to 50 so that glyph's row is actually in the picker; otherwise the picker's grab would not include the changed glyph. Each iteration sends a Space key to the dialog, which I expect to toggle the pixel under the grid cursor, then grabs all three widgets so the painting really happens. `QSlider` has to be included for `setValue`, and `CBrushDialog.h` is probably needed for the paint-settings type. A `cells_redrawn` counter, averaged per iteration from `editor.CellsRedrawn()`, shows whether a keystroke redraws only the glyph's cells or more.

For the OK case I need no widgets. Each iteration wraps a fresh editor in `doc.EditFont`, calls `Invert()`, and returns `Close(true)`. Inverting twice restores the glyph, but every single session still differs from the sheet it started on, so each iteration is a step. I report `step_bytes` as `UndoBytes()` divided by `UndoSteps()`. Undo trimming may drop older steps, so this is an average over the steps kept rather than over the iterations. If no step were recorded the division would be meaningless; with at least one iteration there should be one.

The figure this benchmark should pin down is the step size. A one-glyph change should keep only that glyph's band of rows, roughly eight rows of the sheet's width before and after, never the whole sheet. The redraw should touch the cells of every glyph in that band, 256 for each glyph, and not call `RenderAll`, which only a size change should trigger.

The header comment at the top of the file also gets a sentence on the font editor, to match how the existing suites are listed there.